On the desktop the game can only be played from the keyboard, and its window has no title. A player with a gamepad wants its hat, stick and buttons to drive the same ten bound keys. The window should be named "vorpaline". The platform header should say both.

Today open_display only opens the window, so the window carries no name. open_keyboard only takes SDL's key state, and read_key_snapshot builds the held mask from the bound keys alone. The snapshot is what every tick, recording and replay sees. I want to fold the pad in right there, OR-ing its keys into snapshot.held, rather than add a separate input path. That way the main loop, recordings and replays keep dealing only in KeySnapshot. The pad is opened with the keyboard because open_keyboard is already the input start-up step.

The edge cases are having no joystick, or one that fails to open. In both the keyboard plays alone, silently. A pad may also have no hat, fewer than two axes, or fewer buttons than we read. Since pad events are ignored, the state must be refreshed on each read. platform_quit closes the pad. The caption has to be set before the video mode is opened. In this header I only document both behaviours. A test should pin down how gamepad_keys maps a reading to keys, hat bit equality with SDL, and that with no pad nothing changes.